Several REST scope sources have drifted from the project's formatting rules. Some include blocks are not in sorted order after the main header. Some function signatures and calls wrap even though they fit within the column limit. Others do not wrap where they exceed it, and some continuation lines are misaligned by a column or two. Running the formatter over these files would rewrite them, so unrelated edits would pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The OIB scope source computes results correctly today, but its layout does not match what the formatter produces. After the file's own header, the include block lists the common data conversion header and the OIB conversion header before the REST client header, so the block is not in sorted order. Several one-line bodies, such as `Find`, `FindNext`, `FindAux` and `GetName`, are spread over three lines even though the whole definition fits on one. `FindSensitiveAt` and `GetSensitiveFromNimbrel` split their parameter lists and their `api.Call` invocation for no reason. `ReadName` puts its entire return expression on one line that runs past the limit. Two `FoundAt` calls, in `GetLastByPointIdFromBackupServer` and `GetSensitiveFromBackupServer`, have a continuation line indented two columns short of the opening parenthesis.

The cause is hand-editing without running the formatter afterwards. The same pattern shows up in the point, login and backup-job scopes. The point scope's `using` declarations are out of order and its `Export` call is broken in an awkward place. The login scope's constructor and the ternary for `authSessionId` are wrapped needlessly. The backup-job scope has `CallOk` continuations misaligned by one column, plus a few lines that overflow. So I treat this as one sweep across the scope sources, not a fix to a single file.

I could hand-tune each spot, but that is how the drift started. I would rather run the project's own formatter configuration over these files and accept its output exactly. That includes its choice to merge short function bodies onto one line and to sort the includes that follow the main header. Hand-picking a style here would just reintroduce differences the next formatter run would undo. I deliberately keep the main header first in each file, because the formatter treats it as its own group. In the login scope, that means `RestLoginScope.h` moves ahead of `DataConvHelpers.h` rather than the other way round.

The main edge case is the include reordering. No tokens change except the order of `#include` and `using` lines, but a header that quietly depended on something included before it could stop compiling. In the OIB file, the OIB conversion header now comes after `StoragePlace.h` and `DataConvHelpers.h` instead of before them. If it relied on something only those earlier headers brought in, the build would break. So each touched translation unit needs a compile. If one fails, the right fix is to make the offending header include what it uses, not to reorder by hand.

Nothing else about behaviour should move. The 404 and 403 branches in `FindSensitiveAt` stay as they are. The error prefixes such as `kOibById` are unchanged, and every target path and query name keeps its exact text. I should check that any other scope sources touched by the formatter get the same treatment, so the whole directory ends up consistent rather than half converted.

For verification, no new test is needed, since there is no behaviour to pin down. What matters is that the library builds cleanly and the existing scope tests pass unchanged. I also want a second formatter run over these files to produce no edits, which shows the files now sit at the formatter's fixed point.